While a folder is being loaded, the viewer never gets the recording entries that the engine finds during its walk, because the loading dialog swallows every callback except the progress step. The viewer needs those entries, with their data pointer, so it can build per-entry driving data (speed, position, G-sensor) for playback.

Right now `CLoadRecFile::Progress` returns early for any code other than `kProgressStep` and discards `param` and `data`. The dialog's own `m_notify` only takes a code and an integer, so the viewer's `ListCallback` always gets `nullptr` for its data. I'm sure about 121, 120 and 0 reaching the viewer from `Work`. Entries the engine finds during the walk (122) are lost. I'll widen the callback to three arguments, add a `Notify` alias for it, and make `Progress` forward every non-step code with its `param` and `data`. The existing 121/120/0 calls will pass `nullptr`.

Forwarding from `Progress` runs `m_notify` on the engine's calling thread, not the UI thread. The viewer's handler therefore has to guard shared state, probably with `m_drivingLock`. `RunLoading`'s lambda needs the new signature. The viewer should forget any previously adopted entry before a reload. A test should check that a code-122 callback reaches the viewer with its data pointer unchanged, and that step codes still only advance the bar.